The scripted test demuxer computes each sample's timestamp with arithmetic that can overflow once a worker has produced many samples, which happens in the racing test because its worker runs long. Sample start and stop times should stay correct and increasing however many samples are produced.

Right now ScriptedDemuxer builds each SampleTimingRecord with start as n * 3600 and stop as n * 3600 + 1. The multiplication happens in whatever type n has, which is probably a 32-bit int. The racing test keeps its worker going long enough that n grows large, so the product can wrap to a wrong or negative value before it is stored in the record. I want the multiplication itself done in 64 bits, not just the stored result.

I could cast n or change its type, but a named 64-bit constant for the ticks per sample does two things. Under the usual arithmetic conversions it pulls the product up to int64_t, and it gives the bare 3600 a name. I compute start once and set stop to start + 1, so both fields use the same widened value; stop had the same overflow before. I should check whether 3600 appears anywhere else in the file and switch those uses to the constant too. A test should drive n to large values and assert that start keeps increasing and stop stays exactly start + 1.